The installer does not yet install anything. Every payload record is refused, so no application file is written and nothing is logged for the uninstaller, and the uninstaller copy of the program is never written. I want each record placed below the installation directory (or in the Windows directory when its copy mode says so) and its directories and file logged for removal. The configured copy mode should decide about existing files: overwrite, keep, or ask the user. The program's stub, without its payload, should be written as the uninstaller. Names that would leave the installation directory must be refused.

Right now both entry points of this file are placeholders. SettleInstallTarget returns InstallTarget::Refuse for every record, whatever its name, and CopyUninstaller returns 1 without touching the disk. So an install run extracts nothing and leaves no uninstall log, and no uninstaller is written. Both need real bodies, and the interface stays as it is: the caller passes the record, a target path buffer already holding the installation directory, and the script path.

For the name I first copy the record's bytes with AppendChars, bounded by nameLength. If TextLength of the result differs from nameLength, the name has an embedded zero, and I refuse it rather than guess which part was meant. The system also takes forward slashes as separators, so I turn them into backslashes before any check. That way the uninstall log and my own checks see one form. The check itself refuses a leading separator and any colon, which covers drive letters and stream names. It also refuses any component made only of dots and blanks, because the system trims ".. " or "..." into a step upward. An empty component, as from a doubled or trailing separator, is not dots-only, so it passes. That looks harmless to me, but a test should record what happens with it.

Logging order matters for removal. The comment I want to keep says the uninstaller walks the dire keys from 'a'. So I cut the name at its last backslash again and again, writing the deepest directory first, each under the next free dire key found by ProbeFamily. The file gets the next free file key. I read the copy mode from SECTION_COPYMODE under that same key, with overwrite as the default. That ties the mode to the entry without a second counter, but I still need to check that the script builder numbers copy modes the same way. For the Windows-directory mode I rebuild the whole target from sys::WindowsDir. I add a backslash only when one is missing, then append the name. The path actually logged under the file key is the final target.

Existing files decide between Write and Skip. With keep mode an existing file is skipped. With ask mode I put up "File exists. Overwrite?" as a warning with Yes and No, and anything other than Yes keeps the file. A missing file is always written. I chose the message box over a silent default because ask mode means the user chooses.

For CopyUninstaller I write only the first stubSize bytes of the running program, so the copy has no payload. If a file already exists there and is larger than the stub, I leave it alone and report success. A zero-size or unreadable file gets overwritten. I copy in chunks of kCopyChunk from a block one byte larger and stop on a short read. The function still returns 1 in every case, as the stub did. I have to confirm that sys::Close and sys::ReleaseBlock accept null, since the failure paths pass them null handles.

The new simulate verb can drive tests in a host sandbox. Tests should pin down refusal of "..\x", "a\.. \b", "C:x", names with a leading slash, and names whose recorded length overruns an embedded zero. They should check that "a/b/c" logs dire entries "a\b" then "a" and a file entry with backslashes. They should show keep, ask answered Yes or No via --answer, and the Windows-directory mode landing outside the installation directory. For the uninstaller they should check that its size equals the stub size, and that a larger existing file is left untouched.